When a copy sits in a folder of its own that its user cannot write, because someone else put it there, the program still treats that folder as its program and data folder, and writing there fails. Such a copy should behave as installed. It should keep per-user files in the per-user folder and read its shipped files, such as the language files, from beside the executable.

Today SettleFolders counts a copy as installed only when the prefix data folder exists, the one reached from the executable's folder through VESPIRA_SHARED_FROM_BIN. Otherwise the program and data folders stay at the executable's folder. The per-user folder under AppDataFolder()/Kelmar/<baseName>/ is only used for data when it already exists and -L was not passed, and SharedFolder is empty. A copy placed read-only in a folder of its own by an administrator therefore ends up with an unwritable program folder and no shared folder. I make `shared` a variable. If the prefix data folder is missing, `shared` falls back to the executable's folder when that folder is a directory that is not writable. The "installed" test then becomes "shared is non-empty", so one value drives both the per-user folder creation and what is passed to SetFolders. This reuses the existing installed path rather than adding a second branch. The header comment for SharedFolder needs to describe the fallback.

The test builds a prefix/vespira/ folder, sets it to read and execute for the owner only, and calls SettleFolders with -L. It checks three things. Program and data go to the per-user folder even with -L, since creating it is the installed path. SharedFolder is the executable's folder, with a trailing separator. The per-user folder exists. A scope guard makes the folder writable again so the temporary directory can be cleaned up. Root can write any folder, so the test skips under euid 0.